Some text people read is still written straight into the program's code instead of coming from the translations in po/. The CLI prints an English hint about 'tovik-cli doctor'. The --journal usage error is spelled inline. Full-width Chinese punctuation sits as literal characters in the source. That means the English build shows stray text, and the Chinese text can drift from the catalogue. All readable text, and Chinese in particular, should live only in po/, with a check that stops any new Chinese text from reaching code outside the translations, the simulator and the tests.

The texts test already checks the language choice, the --lang option, placeholders and that every catalogue id exists in both languages. It says nothing about text that never goes through the catalogue. A few spots in the code show this. PointAtDoctor passes a literal English sentence to Progress. WriteCommand::Configure throws a UsageError with a literal "--journal needs a file". ClosingMark lists the full-width marks as literal UTF-8 characters. Workbench::OpenSerial turns a string from SerialOpenProblem into a Message::Literal.

The fixes are to route those sentences through Text and Message ids, to have SerialOpenProblem return a Message and test it with Empty(), and to write the marks in ClosingMark as \u escapes with a comment naming them. The new ids, cli.point_at_doctor and cli.option.journal_file, still need entries in both po catalogues, or the existing both-languages check will probably catch them.

To keep this from creeping back, I want a test that walks the source tree from TOVIK_SOURCE_DIR and reports every .cpp, .h or .inc line that holds a Chinese character. I could grep for the literal marks, or keep a list of known strings. Decoding UTF-8 three-byte sequences and checking code-point ranges is more general. I use 0x2E80–0x9FFF for CJK, 0xF900–0xFAFF for compatibility ideographs, and 0xFF00–0xFFEF for full-width forms. That catches new phrases too. A byte is a candidate lead when its top four bits are 1110 and the next byte is a continuation byte. The loop stops at i + 2 < size so the third byte is always in range. The first hit on a line is enough, so the loop breaks there.

There are some edge cases to handle. At depth zero I skip po, sim, tests, dot-directories and any build directory, which I recognise by a CMakeCache.txt file. Otherwise generated files or the simulator's own texts would fail the check. The result is printed as relative path and line so a failure points straight at the fix. The test also requires more than 100 files, because if the tree is not found, zero findings would pass silently.